Parts of the C++ sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites unrelated lines and muddies real diffs. In the Python binding file, some wrapped calls and initialisers are split where they would fit on one line, and one continuation argument is misaligned. Elsewhere, short case labels are crammed onto one line and trailing comments are not aligned. Please bring these files in line with the formatter's current output, with no change in behaviour, so formatting checks pass and future reviews show only meaningful edits.

The binding code wraps several things more tightly than the formatter now wants. The kConstraintSenseNames array is split across two lines, the Signature for the CustomPenaltyTerm constructor is split after its first argument, and the KX_TRY_ASSIGN around make_custom_penalty_term breaks after the first macro argument rather than right after the open parenthesis. The constraint_type() continuation in problem_constraints sits one column short of the first argument of the parts_dict call. In the other sources, short case labels carry their statement and return or break on the same line, and the trailing comment on ForallItem::element is not aligned with the one on condition. None of this is a bug; it is drift between the hand-written layout and the formatter settings, probably a wider line limit plus a rule against single-line case bodies.

I run the formatter over the affected files and accept its output verbatim rather than hand-editing, since a hand edit would only drift again. Everything stays behaviour-neutral: the same tokens in the same order, only whitespace and line breaks move. One side effect is that the over-long "---- Problem ----" divider comment gets split by the formatter's comment reflow, leaving the dashes on a line of their own; that is cosmetic, and shortening the divider so it fits would probably be worth a look separately.

No logic changes, so no new tests are needed. The existing build and test suite should pass unchanged, and the useful check is that running the formatter again over these files is a no-op, which is what a formatting check in CI would pin down.